The web address on the game's about view points at an internet site. Clicking it sends players to a site that may not be reachable, and it tells them nothing when they are offline. It should instead lead to the game's own README on this machine, which says who makes the game and how to play it. The link should open whether the program runs from the build tree or from an install. It should still show the address it opens, and a long install folder should not push it past its space.

Today frmMain's about view builds lblWebSite as a LinkLabel whose caption is a fixed https maker address. lblWebSite_Click opens that same constant through QDesktopServices. The tests in this file pin both: the accessibility row for "web address" expects the https caption, and the link-opening test installs an "https" URL handler and expects that URL. I want the link to become a file URL for the README, resolved the way DataPaths already resolves data. That means a doc folder beside the program if it exists, otherwise the install's doc directory. The click handler should open whatever the label shows, so the caption and the target cannot drift apart. That is better than a second constant that could disagree with the caption.

The rest of that work is in DataPaths and frmMain. DataPaths::choose gains a readme path, and frmMain takes its caption from DataPaths::forThisProgram(). A local path can be long under a deep install folder, so the label has to be made to fit its width. Reelpane's about dialog links probably move to local documents too, and their tests switch to the "file" scheme as well. The DataPaths test grows a readme column for each layout.

In this test file I add a helper, readmeInBuildTree(), built from applicationDirPath plus "/doc/README.md". The accessible-name row then expects its string form, which keeps the test independent of where the build lives. The link test registers a "file" handler instead of "https" and checks that the recorded URL equals that README URL, both for the key presses and for the accessible press action. Matching the URL is not enough, because the link must not lead nowhere. So I also verify the file is actually readable beside the program, which needs QFileInfo. That check catches a build that forgets to copy the README into the tree.